The records layer's start-up calls the exchange directly to settle what an unfinished merge left beside the wedding's data file. This ties the data store to the exchange code. The dependency should go, and start-up should still settle the leftover copy before the settings are read.

Right now Startup opens the connection, calls synchro::settleBeforeMergeCopy(gConn) itself, and then runs LoadSettings. To do that, the records module has to include exchange/synchro.h, so the data store depends on the exchange. The upgrade code is losing the same dependency through handed-down earlier-file steps, and startup::wireFloors is the place where the app wires the floors together. So I'll make the open step follow that pattern. The header gets a std::function callback type taking the connection and a setter for it. The callback is held in a function-local static, and Startup runs it only when one has been set.

If nothing is wired in, Startup skips the step and goes on to LoadSettings. If the step throws an ado::Error, the existing catch already turns it into a refusal, so a failure ends start-up like any other error. wireFloors then has to register synchro::settleBeforeMergeCopy, and the synchro include moves from the records module into the app's startup file.

The test should leave a PRE_synchro.qvd.next file beside the working file, run start-up, and expect that file to be gone afterwards. That probably depends on the test setup calling wireFloors first, which I still need to check.